In a page's lazy column of lesson rows, a very long list (say 100,000 tall lessons) cannot be scrolled to its end. The column's height is cut off at the largest height a widget may have, so the last rows are never reachable and rows placed past that point land at wrong positions. Every row needs to be reachable, including the last one, while the rows in view keep their real heights. The scrolling list view measures its rows the same way, so both lists should share one way of measuring rows.

Today LazyRows keeps its own bookkeeping. It has a vector of heights where -1 means not measured at this width, and a running sum and count so unmeasured rows are estimated as the average of the measured ones. It also keeps m_tops, which recomputeTops rebuilds with a full pass over every row whenever m_topsDirty is set. rowAt is an upper_bound over m_tops. totalHeight adds the last row's top, its height and m_bottomPadding, and sizeHint clamps that to QWIDGETSIZE_MAX. LazyItemView has nearly the same code with m_offsetsDirty and recomputeOffsets.

The clamp is the bug. With enough tall rows, totalHeight is larger than any widget can be. The widget stops at the cap, so the scroll area's range ends long before the last row. fill also casts rowTop to int for setGeometry, and far down the column that value no longer fits. The cap is a hard Qt limit, so I can't make the widget taller. What has to change is how the column maps onto the widget.

My plan is to cap the widget at a constant, kTallest = 1 << 23, which is well below QWIDGETSIZE_MAX so whatever shares the scroll area still has room. The column keeps its true height in qint64. columnAt maps the view's top on the widget to a place in the column, linearly. The view's possible tops on the widget, 0 to shown − viewHeight, map onto 0 to column − viewHeight. At the top and bottom the mapping is exact, so the last row ends at the widget's end. When the column fits (column ≤ shown), or the view is at least as tall as the widget, the mapping is the identity. I only shift the region near the view, with an offset of anchor − columnAt(anchor). I don't scale every row, because rows in view must keep their own heights. Rows are placed at their column top plus that offset, and rows far away are dropped anyway, so their odd positions don't matter.

For edge cases: viewTop can be negative or past the widget, so I clamp the anchor to the valid range first. Measuring rows during a pass changes the column height, which shifts the offset, so the anchor, the offset and the wanted span are recomputed on every pass of the loop. The early exit for a span outside the column compares against columnHeight. Whether to call updateGeometry now depends on whether shownHeight changed, not the raw total. An empty column has height 0.

The per-row bookkeeping moves into a shared RowHeights in core/utils. It has reset, setGap, forget, forgetAll, measure (which reports whether the row's height changed from its estimate), isMeasured, top, height, rowAt and total. Both lists use it, so the O(n) top rebuild and the duplicated averaging go away from both. In LazyRows, the event filter forgets a row only when its index is within m_count, and a width change calls forgetAll. LazyItemView sets its gap lazily in heights(), because gapAfterRow can change, and its header comments lose the claim about averages. The `<limits>` include is no longer needed.

The tests should check three things across both lists. A word-wrapped row gets a new height when the width changes and when its text changes. With 100,000 fixed tall rows in a QScrollArea, scrolling to the maximum shows the last row fully, at its own height, ending at the widget's bottom. Rows in view sit one after another with the configured spacing, not scaled.